The HTTP client cannot carry cookies: each request starts with no session state, so a test cannot check that a cookie given up front reaches the server. The loopback test server also cannot set cookies or answer according to request headers. Both gaps block tests of cookie-based sessions, which need to be pinned down.

Right now the loopback server picks a reply only by path. It checks the queued replies for the full path, then for the bare path without the query string, then the fixed replies. It writes a fixed set of headers: status, Content-Type, Content-Length and Connection: close. Nothing in a reply can depend on the request's headers, and a reply cannot add headers such as Set-Cookie. On the client side, QtHttp::request builds a fresh local QNetworkAccessManager on every call, so no cookie jar lives past a single request. I am giving QtHttp its own manager to fix that, plus an addCookie that stores cookies without a domain under the mapped address.

For the server, I could keep adding path-keyed tables. But a reply that depends on a Cookie header really needs to look at the request. So I am adding an optional responder callback that is asked first. If it returns nullopt, the existing lookup order applies. Each reply also gets a raw headers field. Its lines already end in CRLF and are placed before the blank line that ends the header block. An empty field leaves the output as it is today. Tests should pin down three things: a cookie added through addCookie reaches the server, a Set-Cookie sent by the server is kept for the next request, and with no responder set, replies come back as before.